Dragging a booking to another room in the room plan says "a booking is in the way" whenever the move fails. That is misleading when the real cause is something else, such as another workstation holding the database. That message should appear only for an actual room conflict.

Today TovoZeitPlan_MoveAntrag calls R_Main::VerschiebeBelegung, and on any false return it calls MeldeBelegungImWeg. The bool gives no way to tell a room conflict from other failures. VerschiebeBelegung already runs through SP::Ausfuehren, which can fill in an Ergebnis, but it passes nullptr, so the outcome is thrown away. Ausfuehren probably handles the busy case itself through its retry prompt. Naming a blocking booking after that, or after a write error, is wrong.

I'll add an optional SchreibPfad::Ergebnis* parameter to VerschiebeBelegung, defaulting to nullptr so other callers keep compiling, and pass it on to Ausfuehren. The caller then calls MeldeBelegungImWeg only when status is Status::Konflikt. In every other failure case it just returns. A test should pin down the behaviour. When a real conflict is in the way, the status is Konflikt and the booking is named. When the database is held and the user cancels, nothing is named and the room is unchanged.